When several controls are selected and only some of them have a font, the toolbar's font name and font size boxes keep showing the last font that was displayed, so the user sees a font the selection does not share. These boxes should read blank in that case.

ModelSelection is the SelectionProperties adapter over TablProperties. Its IsProperty simply forwards to m_model.IsProperty. When a multi-selection mixes controls with and without a font, the model probably reports FontName and FontSize as not being properties of the selection. The toolbar then most likely leaves those boxes alone instead of clearing them, so the last font stays on screen. I need to confirm that in the toolbar code.

I don't want to change TablProperties itself, because the property grid and other readers depend on its answer. So I override only in this adapter. For FontName and FontSize, compared case-insensitively, IsProperty returns true whenever SelectionCount is greater than 1. The toolbar then reads Value(), which probably comes back empty and blanks the box. I need to check that the toolbar really shows an empty value as blank text. A single selection keeps the old behaviour. A test should select controls with and without a font and check that the font boxes are blank, for example after Select all.